The forms test that compares a checked control's mark with an unchecked one's covers only check boxes. Radio buttons have no such check. In the bitmap style a radio button's mark is an image, and its bitmap animation ends at a different bitmap when the button is checked. Nothing confirms that a checked radio button looks different from an unchecked one. I want that confirmed for radio buttons as well as check boxes.

The current test ACheckedBoxDiffersFromAnUncheckedOne looks up StyleTestChk and FontPropertyChk. It asserts that one reads "checked" and the other "unchecked". It then cuts a 5 by 5 patch from each: 8 pixels in from the control's left edge, starting 2 above its vertical centre. The two patches must differ. The radio-button case matters because in the bitmap style the mark is a TImage that changes only through a bitmap animation's end bitmap. That path is separate from how check boxes get their mark, and it now has its own unit coverage in the drawing tests.

I don't want a copy of the test for radios. I'll turn the body into a loop over name pairs: the existing check-box pair, plus ColorAdjRB as the checked radio and NoneRB as the unchecked one. A SCOPED_TRACE on the checked name shows which pair failed. The ASSERT_EQ on the checked state stays. A form that doesn't have the radio in the expected state then fails clearly, instead of comparing two unchecked marks. One thing needs a look: the radios' marks must really sit at the same left offset as the check-box marks. The same sampling rectangle assumes this; it is probably true for these styles.